The Trash Can window's title reads "Trash can", while the other windows built from keywords use title case, so it looks out of place. The question shown when closing without restoring anything also always says to double-click the icon next to an item. That is wrong for users who have single-click enabled. The title should match the rest, and the help text should describe how restoring works with the user's click setting.

`ShowTrash` builds its title with `UnderscoresToSpaces(Capitalise("TRASH_CAN"))`. Judging by the current "Trash can" result, that capitalises only the first letter. Other windows use `IdentifierCaption`, which gives "Trash Can", and `TFormPageControler::KeywordCaption` uses the same Capitalise pair. I'm moving the page controllers to `IdentifierCaption` at the same time so there is one way to turn a keyword into a caption. Here I call `IdentifierCaption` directly, and the `routines/Words.h` include is no longer needed.

In `CloseAfterCheck` the prompt text is a fixed literal. I'll build it from `MainFactory()->Settings().SingleClick`, saying "click" or "double-click" and pointing at the item's name rather than an icon. I still need to confirm that activating the name cell is what restores an item. When there is no factory, the wording falls back to "double-click", the old behaviour. The string is built before the condition. That costs a little when no question is asked, but it keeps the condition readable.

Tests should check that the title is "Trash Can". They should also check that the prompt wording follows each setting of `SingleClick`. An empty trash should still close without any question.